The Aberth root iteration computes each root's pull as a sum of reciprocals of differences between roots. It does this with a general complex quotient of 1 by the difference, which does more work than a reciprocal needs, in an inner loop that runs for every pair of roots. Wanted: a cheaper reciprocal with the same protection against overflow and underflow, because this loop dominates the iteration.

Today the inner loop of the Aberth step calls Quotient(Complex(1), y_[i] - y_[j]) once per pair. With a numerator of exactly 1, a general division that guards against range trouble does more than it has to. In 1/y the only intermediate that can overflow or lose digits to underflow is |y|^2. So I plan a reciprocal that forms the norm directly and, when SquareInRange accepts it, returns conj(y)/norm. A zero y and non-finite parts take that same plain path, which leaves IEEE arithmetic to give its usual infinities and NaNs. Otherwise I scale y by 2^-e, with e the ilogb of the larger part. The norm of the scaled y is then near one, and I scale the result by 2^-e once more. Scaling y up by a power of two is exact, so rounding comes only from forming the scaled norm, the division, and a final scaling that lands in the subnormal range.

A test should check these cases against Quotient(1, y): parts near the overflow and underflow limits, subnormal parts, a zero real or imaginary part, and plain values. It should also confirm the Aberth roots come out unchanged.